When a verb such as --pause finds no running program and goes on to start one, and that start then fails (for example, another program holds the socket but does not answer), the failure should be reported on the terminal, not in a box a script cannot answer.

When the parsed action is Control, main runs RunControlCommand. If the outcome says startInstead, the run continues into instance.claim. On that path commandLine probably gets turned into a plain start request. When the claim fails, ReportFailedStart is given the rewritten commandLine. It then probably sees an ordinary start and reports the way a desktop launch does, which a script calling --pause cannot answer. The verb the user typed is lost by the time the failure is reported.

I plan to take a copy of the command line right after parsing, before the control step can change it, and pass that copy to ReportFailedStart. I prefer this to changing what the startInstead path does to commandLine, because the claim should still be made with the start request. Only the report needs to know what was asked. I still need to check how ReportFailedStart decides between the terminal and a box. A test should run --pause 30m while a local server holds the socket path. It should check that the exit code is 2 and that stderr contains the "already running, but it does not answer" message.